Two launcher-controller tests check what happens when the configuration file cannot be read: the status line names the problem, no worker starts, and a repair request has nothing to run. Each test builds that controller by hand with the same half-dozen setup lines and the same error message, then points the fake window at it. The duplication makes these tests noisy and easy to get out of step. The test harness should offer that situation ready-made, so such tests state only what they check while still asserting exactly what they assert today.

Right now both tests do the same setup. They take `h.Services()`, set `configurationProblem` to a lambda that returns "找不到配置文件Launcher.ini", construct a local `LauncherController` over `h.window`, `h.status` and the window's clock, repoint `h.window.controller` at it, and call `Start()`. The harness's own `controller` member is built in a default member initializer from plain `Services()`, so a test cannot vary its services. That is why each test builds a second controller. The repair test also needs a handle to that controller so it can call `OnRepairRequested()`.

I'll move this setup into `Harness` as a member function that builds, wires and starts the controller and returns a reference to it. The first test can ignore the result, and the repair test can keep using it. The second controller has to live as long as the harness, because the window keeps a pointer to it. So the harness owns it through a `std::unique_ptr<LauncherController>` member, and the file needs `<memory>`. It uses the same constructor arguments and the same clock lambda, now capturing `this`. The member is declared after `controller`, so it is destroyed before it. A short comment should say that this controller is already started and that the window talks to it from then on. The helper never starts the harness's default controller. That one just stays in place, no longer wired to the window.

Nothing the tests check should change. The status line should still equal the configuration message, and the percent line should still be empty after running to 3000. After the log is cleared, a repair request on the unconfigured controller should still leave the window's log empty. If either test behaves differently after the refactor, that points to a wiring mistake in the helper, not a change in the controller.